Collecting the points that lie inside a triangle means testing each point on its own against the bounding box and Triangle2D::contains, and this is a hot step. I want a fast way to gather, in order, the numbers of the points of a coordinate list that fall in a triangle's box and in the triangle. It should come in portable and wide-vector forms that give exactly the same result as the plain per-point test, including for edges, corners, degenerate triangles and NaN coordinates.

This header already declares paired kernels, such as ordinaryWeights, plus wideKernelsAvailable() to choose between them. I want to add one more pair in the same shape: pointsInTriangle and pointsInTriangleWide, with a PointsInTriangle function-pointer type so callers can pick one once at startup. The header then needs Triangle2D.h. The kernels' vector loops work branch-free. They write each candidate number into out before deciding whether to advance the count, so the output needs room for n + 16 entries, and the number list is read up to 16 entries past n. I have to state both limits in the comment because callers must pad their buffers.

The meaning must match the plain test exactly. The box is inclusive, and a point counts as inside when no two of the three cross products have opposite signs, so points on edges and corners count, and flat triangles behave as contains does. NaN fails every comparison, so a NaN point lands outside on every path. The test should compare both kernels with the scalar filter point by point. It should use both orientations, flat triangles, points on edges and at corners, NaN x values, and counts that leave vector remainders. It should also check that enough points land inside that the comparison means something.